When a store-less terminal asks for its store list and the back office sends a well-formed list in which no store has a readable name, or an empty list, the screen shows no error and offers nothing to choose. The cashier is left stuck. The screen should say plainly that there is no store to choose, and offer the same ways forward as when the list fails to load.

Today getStore clears storeListError as soon as a well-formed reply arrives. It then fills allStores with readableStores of that reply. When the back office lists nothing, or lists only rows without a usable name, the cashier gets an empty list and no message. That is the same outcome as a failure, except that it does not say why, so the screen probably never offers Try Again or Back to Sign In. The simplest fix keeps the one error channel: the screen already reacts to a non-empty storeListError. So a readable list that comes back empty sets a message there instead of clearing it. A new screen state would be needed otherwise, and I would rather not add one.

The wording should say what the back office actually sent. I add a static noStoreToChooseText(int listed). For a count of 0 it gives the "lists no store" sentence. For 1 and for more than 1 it gives separate sentences about missing readable names. The count is the reply's size, which leaves out rows that are not stores at all, so tests should pin that those rows still read as "no store". I also log a warning and update the header comments. Tests should cover the empty list, the non-store rows, and stores whose names are blank or control characters. They should also check that Try Again then lists the stores.